Subtitle exports to Final Cut (FCPXML) and Premiere (xmeml) need to survive any text an SRT can hold. Cue text and project names can contain XML-special characters such as &, <, > and quotes. They can also contain "]]>", control bytes, invalid or truncated UTF-8, surrogate-range bytes, noncharacters and line/paragraph separators. If any of these reach the output unescaped or unfiltered, the document will not parse in the editor. We want both exporters, including Premiere's tianhe variant, to always produce well-formed XML that our own importers can read back without losing cues.

The existing round-trip test covers ordinary texts and frame timing for Premiere. Nothing stresses the writers with hostile content. buildFcpxml takes the raw SRT text and buildPremiereXml takes cue items from parseSubtitleItems, each along with a title string. Whether every path through them escapes markup, strips XML-illegal control characters and copes with malformed UTF-8 still needs a careful look. The places to check are text elements, attribute values, any CDATA usage, and template substitutions like "{text}". A single missed spot yields a file the editor rejects. Writing examples by hand won't cover the combinations, so I want a generated corpus.

I'll build 300 cues with a small deterministic linear congruential generator, so any failure reproduces exactly. Each cue has a first line of "x" plus twelve random pieces from a fixed list. Odd-numbered cues also get a second line of "y" plus twelve pieces. The list includes the five XML specials and an already-escaped "&amp;". It has "]]>" and comment and CDATA openers. It has C0 controls (\x01, \x0B, \x1F) alongside the legal tab and carriage return. It has a lone \xFF, a truncated \xC3, a CESU surrogate, the U+FFFE noncharacter, a four-byte emoji, CJK, and the U+201C and U+2028 punctuation. It also has "titlenamevalue" and "{text}" to catch naive string substitution. The leading "x"/"y" keeps lines from being blank, so the cue count stays meaningful. The project name "a&b<c>\"d\"" exercises attribute escaping.

The test should pin down three things. Each document passes testing::isWellFormedXml. The FCPXML output re-imports through fcpxmlDocumentToSrt with the same cue count that cues() finds in the source SRT. xmemlDocumentToSrt doesn't throw for either tianhe setting. I deliberately don't assert exact text equality, because illegal bytes will probably be dropped or replaced. Whatever fixes the writers need, in escaping or character sanitizing, belongs in the writer code. This test only fixes the contract.